Projects can name a parameters file, but nothing reads it yet, so the "?N=value" lines in it are never applied to the script or to generated texts. Loading a project should read that file, relative to the project folder when the path is relative. It should keep every line that is a proper parameter line and let each parameter name in a text be replaced by its value, in file order. A missing file should be logged rather than silently ignored. Files may be UTF-8 or older Windows-1252, with CRLF or LF line ends.

This module is still only a placeholder. The document class already carries the configured file name in Values and a list m_values of ParameterValue records with name and value, but nothing fills that list or applies it. I implement CtwDoc::LoadValues here. It clears m_values, returns if no file is configured, and resolves the path through ResolvePath so relative names count from the project folder. If the file does not exist it logs "The provided value file is not accesable or not found." with the path and stops.

Reading is byte-based. I strip trailing CR/LF from each line and convert with tw::Utf8ToWide, which treats invalid UTF-8 as Windows-1252. That covers both newer and older files without a separate encoding setting. I split the logic into two free functions declared in the header, one that parses a single line and one that does the substitution on a string. Parsing and substitution can then be tested without a document or a file on disk.

The line rule: the line must be longer than two characters, start with "?", and have a positive number right after the "?". I read that number the way atoi does: leading whitespace, an optional sign, then digits up to the first other character. I only track whether a non-zero digit appeared and whether the sign was minus, so a very long digit run cannot overflow. The name is everything before the first "=", including the "?N", with trailing blanks and tabs trimmed. The value is everything after the "=" and is not trimmed. A line with no "=" still counts as a parameter line, but its name is empty and the whole line goes into the value. Substitution skips records with an empty name. It works record by record in list order, and after each replacement it resumes the search past the inserted value. That way a value that contains its own name cannot loop forever. One consequence is that a later record can still match text produced by an earlier one, which is what list order implies.

Tests should cover: "?1=x", "?1 =x" (name trimmed), "?0=x", "?-1=x", "?a=x" and a two-character "?1" all being rejected or accepted correctly; a no-"=" line yielding an empty name; a value holding its own name being replaced once; and ordering across two records. For loading, they should cover CRLF lines and a Windows-1252 byte in an otherwise UTF-8 file.